Every widget fills its backgrounds, highlights and bars by calling SDL's rectangle fill directly, so there is no single place to change how solid fills behave. Solid rectangle fills across all widgets, including the menu bar, should go through one shared drawing routine, while the rendered output stays the same.

In the menu bar's draw, the bar background is painted white with SDL_RenderFillRect, and the open menu title's cell is filled dark blue the same way before its outline is drawn. Each of those fills reads whatever colour SDL_SetRenderDrawColor set just before it. The same direct call appears in the status bar, buttons, panels, lists, gauge, spin box, menus and the base GuiObject::draw. So any fix or adjustment to filling, probably for clipping, blending or degenerate sizes, would have to be repeated in every widget.

I am moving only the fill calls to the shared Painter::fillRect and including core/Painter.h. Outlines and lines stay as direct SDL calls because they are not part of this need. The colour setup stays where it is, so Painter::fillRect has to honour the renderer's current draw colour. The menu bar already returns early when w or h is below 1. A title cell with zero width could still reach the fill, so I need to check what Painter::fillRect does with it. A test should confirm the bar and highlighted cell render the same pixels as before.